Two fuzz harnesses each keep their own copy of the guarded pixel-buffer helper: a world surrounded by guard zones that are checked for stray writes afterwards. The copies have already drifted apart. One fills the pixel area with the guard value, the other with zeros. Both harnesses should use one shared definition, so that a fix or an extra check applies to both and they stop diverging.

Today the scan fuzz file and the mini-host fuzz file each define kGuardBytes (256), kGuardValue (0xA5) and a GuardedWorld struct. The struct holds a byte vector with 256 guard bytes on each side of the pixel area and a PF_EffectWorld pointing into it. It offers Pixels(), PixelBytes() and GuardsIntact(). The rowbytes, width, height and flag setup is the same in both copies. The one real difference is the initial pixel fill. The scan copy assigns kGuardValue to the whole buffer. The mini-host copy zeroes the buffer and then memsets only the two guard zones.

I'll move a single GuardedWorld into a shared header in a fuzzing namespace. Each harness includes that header and pulls the type in with a using-declaration, so the call sites stay unchanged. Because the two fills differ, I have to pick one for the shared version. That means checking that neither harness relies on its old initial pixel contents, for example by reading pixels it never writes. The fuzz build targets also need a look to make sure the header is on their include path. A small test should confirm that GuardsIntact() passes on a fresh world, fails after a write one byte past either end, and that PixelBytes() equals rowbytes times height.